The modifier parameter registry only works one way. A tool can set a modifier's parameter by name from text, but it cannot read the current value back as text, learn a parameter's type, meaning or sensible range, or find out which kind of component selection (faces or edges) a modifier works on. That blocks inspectors, scripted round-trips and generated test cases. Each registered parameter should be readable as text that parses back to the same value, and it should carry a type, a description and a range. Each modifier should report its selection kind. Float matrices should also be parseable.

Today setParameter starts at the modifier's metaclass and walks up through its parents. For each class it asks TmodifierParamTable::find for a table, scans that table's params for a matching name, and calls the match's set with the text. A TmodifierParamTable holds only its owning class and a list of params. The text side has parse overloads for scalars, points, rotations and T4dDblMatrix, but no overload for a float matrix. Nothing goes the other way. There is no formatting of values, no metadata per parameter, and no record of which polygon group a modifier expects.

Reading a value back and describing a parameter both need the same name lookup that setting already does. So I will pull that lookup out into findParameter, which returns the matching TmodifierParam or nullptr, and rewrite setParameter on top of it. A getter or describer can then reuse the search instead of copying the loop. For selection kind I will add a TpolyGrpType to the table, with a second constructor that takes it. The old constructor delegates to the new one with kPolyGrpNone, so any table I don't touch still compiles and means "no selection". selectionKind walks the parent chain and returns the first value that is not kPolyGrpNone. That lets a subclass table such as the wrap projection's, declared with kPolyGrpNone, inherit kPolyGrpFace from the UV projection base. If it returned the most-derived table's value instead, that would be wrong for the wrap and cylinder projections.

For formatting I want text that parses back exactly, so I will use std::to_chars without a precision, which gives the shortest round-trip form for double and for float separately; 0.1f should come out as "0.1". One small helper appends a number with a space separator, and the typed format overloads build on it. If to_chars reports an error it appends nothing but still adds the separator. With a 64-character buffer that should not happen for these types. A vector whose w is 0 prints three numbers, and a rotation whose order is 0 prints three numbers. I still need to check that the vector and TrotateXYZ parse overloads accept three numbers, or these forms will not round-trip. A bool prints as "true" or "false", and the bool parser must accept those words too. For matrices, one template parseMatrix serves both element types. It casts each value to the element type via decltype(+out.m[0][0]), and a matching formatMatrix writes the 16 entries row by row.

typeName maps the parameter type to a short name by indexing an array. The order of that array has to match the TmodifierParamType enumerators exactly, so the enum in the header needs a look when I add it.

Beyond this file, the header needs several additions: the new constructor and selection accessor, the findParameter, selectionKind, format and typeName declarations, and a TmodifierParam that carries a type, a getter and a description with a range. The BRINDLE_MODIFIER_PARAM macro must take a description and an optional min and max, and a getter variant is needed for the projection's CreateNewMap. Every modifier's table then gets a selection kind and descriptions. The hand-written uvCenterType entry also needs its own getter and metadata.

Tests should pin down several things. For each type, formatting a value, parsing it back and formatting again should give identical text, including floats like 0.1 and a 4x4 float matrix. A vector with w of 0 and a rotation with order 0 should round-trip too. selectionKind should return kPolyGrpFace for the cylinder and sphere projections through their parents, kPolyGrpEdge for the edge modifiers, and kPolyGrpNone for an unregistered class. setParameter should behave as before for unknown names and for bad text.